The gui command's end-of-session report lacks any account of the editor's idle calls. A host's whole window waits while the editor's idle runs, so a slow idle freezes the window. The report should say how many idle calls there were and how long the longest took, in milliseconds.

Today RunEditorWindow takes the plugin, a title, afterMs, an optional screenshot surface and an error string. It reports nothing about the idle calls it makes while the window is open, so cmdGui can print the program, name, parameters and input counts but not idle behaviour. I want the header to declare a small IdleStats struct with calls and longestMs as int64_t counters, both starting at zero, and to pass a pointer to it as an optional last argument defaulting to nullptr. That keeps any other callers compiling unchanged, and the doc comment says the idle calls are counted into *idles when the pointer is given. Returning the counts through an out pointer matches how shot and error already come back.

The window loop in the implementation still needs to time each idle call and update both fields when idles is non-null. cmdGui passes &idles and prints "editor idle: N calls, longest M ms", casting to long long for %lld. The help text needs a matching line. A test should check that a screenshot run reports a nonzero call count and that a longest value never goes negative.